The host tests that compare MIDI output are flaky. The editor test checks that each bundle sends the same MIDI with its editor open as without it. The chord-session test collects the output of certain blocks. Both now also pick up the MIDI effect's pitch-bend range setup: registered parameter 0, sent on every channel once the manager has ticked for two seconds. On a slow machine these messages can land before or among the notes, so the comparisons fail for reasons that have nothing to do with the notes. The tests should ignore that setup and still check every note exactly.

Today the editor test compares the whole of `eventBytes(shown)` with `eventBytes(headless)`, and for durivu it checks that the output is not empty. The chord-session helper keeps every line that starts with the `out 0/<block>+` prefix. Neither knows that the MIDI effect now sends a pitch-bend range setting after two seconds of ticks. The manager's `calibrate_pitch_bend` link is going away, so the setting is probably part of the effect's normal output now rather than something the host wires in. When it arrives depends on wall-clock time, not on the notes, so two runs can differ on a slow machine.

I will add a small predicate that recognises the setting by its bytes. It takes a control-change status, meaning the first character is 'B' on any channel, with controller 65, 64, 06 or 26, which are the RPN select and data-entry messages. The editor test will compare the two runs with these messages removed, and the non-empty check will use the filtered list too, so it still proves that notes came out. The session helper applies the same predicate to the text after ": ".

I prefer filtering over waiting for the setting or pinning its position, because the timing is what differs between machines. I am assuming the bytes are written as uppercase hex with the second byte at offsets 3 and 4, and I need to check this against `eventBytes` and the log format. A string shorter than three characters would make `substr` throw. The predicate would also drop a user's own data-entry controllers, but these tests only send notes. The tests must still catch any note that is missing, extra or out of order.